The C++ sources no longer follow one consistent layout. Some long conditions break after `||` and `&&`, others before them. Short one-statement functions are sometimes spread over four lines and sometimes squeezed onto one. Some long lines run past the width used elsewhere, while other calls are wrapped well short of it. This shows up in the zip archive code, the table code and the tests. Mixed styles make reviews noisy, because every touched function picks up unrelated whitespace churn. I want every file formatted the same way under the project's formatting rules, with no change in behaviour.

The archive code currently writes long boolean conditions with the operator at the end of each line. This happens in `safeEntryName`, in the compression and encryption check inside `packFolder`, and in `ZipArchive::packable`. The table code does the same in `rangeCondition` and `gotoCurrent`. At the same time, `megabytes` and `containsName` are each a single return statement spread over braces on separate lines. The helper `q` is a one-liner that runs far wider than its neighbours. Calls such as `zip_source_buffer_create` in `openData`, or the `fail` message after `verifyWritten`, are wrapped at a point the rest of the file does not use.

I want to fix this by running the formatter over the whole tree with one agreed set of rules, not by editing a few spots by hand. A hand fix would drift again on the next edit. A single formatter pass makes the result reproducible, and anyone can reformat a file and get zero noise. The rules I am aiming for are these. Binary operators start the continuation line. Short functions may sit on one line. Long lines wrap at a single fixed width. That width means `q` gets split into a normal body, while `megabytes` and `containsName` collapse onto one line.

The one real risk is an accidental change in meaning, so I need to watch a few spots. Every condition in `packFolder`, `safeEntryName` and `packable` must keep exactly the same operands and parentheses. Only the whitespace and the side of the line the `||` or `&&` sits on should move. The `!pw.isEmpty() && zip_file_set_encryption(...) != 0` group stays inside its own parentheses. Its `!= 0` ends up alone on a continuation line, which looks odd but is the same expression. The Cyrillic message literals in `fail` and `megabytes` must come through byte-for-byte, since they are user-visible text.

The tests are also affected. In the password data rows, the byte array built from `"\xA8\xE6\xB9" "1"` relies on adjacent-literal concatenation. The split exists so the hex escape does not swallow the following `1`. The formatter spreads it over two lines, and that is fine as long as it stays two separate literals and is never merged into one. The `QCOMPARE` calls that pass a lambda to `ZipArchive::unpack` get reflowed around the lambda. The `sh -c` command string for `unzip` is rewrapped, and its quoting and octal escaping must stay intact. The `makeArchive` helper mirrors the `packFolder` condition and gets the same operator placement.

Beyond the files I am touching, every other source in the project should get the same pass, so the tree as a whole is consistent. I should check that the formatter configuration the project uses matches what I apply. Otherwise the next person's run would undo this work. I am not changing any identifiers, signatures or includes, so no callers need attention.

Since behaviour must not change, the existing test suite is the main guard. The zip round-trip, password and unpack tests, and the table and category tests, should all pass exactly as before, with the same counts and the same `bad` index lists. The property worth pinning down going forward is that running the formatter over the tree leaves it unchanged. A formatting check in the build would probably be the best way to keep it that way.